On the main window, the place label next to the city list shows an added city's full name, which can run to some 80 characters. That name overflows or is cut off unreadably. It should be set smaller so it fits, and if it still doesn't fit, cut with an ellipsis. Screen readers should still hear the whole name.

Today the Banner builds cboText_ with a fixed 9.75-point bold sans font and only calls SetCaption on it, so nothing fits a long place to the label's width. The label class is gaining a fitting mode. Once it is turned on, every caption is shown in the given size if it fits. Otherwise the font steps down a quarter point at a time to a minimum, and past that the caption is elided. Caption() and the accessible name keep the whole text. The WakeupPanel moves from its own ShrinkFontToFit call to this same mode. So here I only have to switch the mode on once in the constructor, before the first SetCaption. I don't need to touch each place that sets the caption, and setting it once covers every later caption.

For the floor I add kSmallestPoints = 7, small but still readable for Latin text. A test should add a city with a very long name and check three things. The label's point size never drops below 7. Text that isn't whole sits exactly at 7 points and ends in an ellipsis within the label's width. The accessible name still carries the full string.